The direct convolution currently walks a batch of patches through the whole thread team, with barriers between unfolding, the matrix product and the scatter into the output. Each batch synchronises every thread, and all threads share one tile. The kernel should instead split output positions over the threads so each thread works alone, with no barriers. The results must stay bit-for-bit the same as one batch on one thread. The tests must still drive small, odd and oversized work buffers, including a buffer too small to give every thread its own share.

Today `tevo_conv_direct` unfolds one batch of patches into the work buffer. The threads split the unfolding into blocks. A barrier follows, then a matrix product over a packed tensor record built by `tevo_conv_matrix`, another barrier, and a scatter of each channel's outputs into dst. The batch is as many patches as both the work buffer and about 1 MiB of tile hold, a multiple of 8 when more than 8 fit. The tests size a custom work buffer accordingly, as `batch * per_patch + 64`: one shared tile for the whole team.

Every batch costs two barriers, and a large image is many batches, so the threads spend much of their time waiting on each other. I am moving to a layout where patches are divided over threads. Each thread gets its own slice of the work buffer and its own cache-sized tile, and it unfolds, multiplies and copies out on its own. For the product I use the block dot product that the matrix product itself uses (`tevo_vec_dot_f32_block` / `tevo_vec_dot_f16_block`, 16 × 16 at a time). Keeping the matrix product with a per-thread tile would drag its internal chunking and synchronisation back in. Calling the block dot directly keeps the numerics identical, so every output is still one dot product whatever the split. That is the property the tests lean on.

This changes what a custom work buffer means, so the tests have to change with it. A buffer of 20 patches is no longer one shared tile run as batches of 16 and 4. It is split into per-thread slices, so the test must give each thread room for `batch` patches plus some slack, with the slack probably going to aligning each slice. I add a small helper, `work_for(n, batch, per_patch)`, giving `n * (batch * per_patch + 128)`, and use it in `Direct2dMatchesTheDoubleSum` in place of the old single-tile size. I also update the case comments. The 20-patch cases now mean 20 per thread, in batches of 16 and then whatever is left. The 32×30×64 case exists to push one thread past its cache-sized tile of 448 patches, so it runs several batches.

The edge cases stay covered. Five patches per batch is fewer than 8. Zero input channels makes every output an empty sum. A work buffer of 0 means the planner's buffer. The new one is a buffer that holds fewer slices than there are threads. In that case the threads beyond the slices presumably wait, and the ones with slices must still cover every patch. I need to check in the kernel that the patch partition follows the number of slices that fit, not the thread count.

`Direct2dBatchesGiveTheOneBatchResult` is the real guard. I turn its batch list into pairs of patches per slice and slice count: the planner's buffer, then 20, 9 and 3 patches at 8 slices, and 7 patches at 2 slices. Each run must match the first result bit for bit across all thread counts. The buffer is sized with `std::min(nth, sp.slices)` slices, so at low thread counts it has one slice per thread. At higher counts the 2-slice case leaves threads idle. The trace message gains the slice count so a failure names the split. `std::min` needs `<algorithm>`.

The tests should pin down that results are independent of batch size, slice count and thread count, and still match the double-precision sum within tolerance, for both F32 and F16 kernels and strided inputs. They should exercise a buffer with fewer slices than threads, which the old shared-tile layout had no notion of.